The DHCP server's poll thread only works at one fixed pace: every 50 ms it wakes and handles one datagram. That is enough for the tool's built-in server. For the standalone pelmar-dhcpd program it is too slow. A burst of junk or foreign traffic can queue up ahead of the module we actually want to answer and delay it, or crowd it out. The daemon needs to keep up with whatever arrives. It must still stop promptly when asked. The owner should also be able to tell when the thread gave up because the socket broke.

Today CDhcpPollThread::Start takes the server plus an optional answer sink and context. Run then polls the server every 50 ms, and Stop cuts the sleep short by signalling the condition variable, so it takes at most one poll. The pace is fixed inside the thread. The one-datagram-per-poll rate is the real problem: anything queued in front of a client's DISCOVER waits its turn at 20 per second. The new scoped test sends a sibling DISCOVER and one from another cable ahead of the module's, and expects the module to be offered promptly. The server now has a ServeCycle(limit, sink, context) that drains up to a limit of datagrams per call. So the thread only needs to decide how often to call it and with what limit.

I'll describe that choice as a small value type, DhcpServePace. It holds datagrams per cycle and whether a cycle is triggered by waiting traffic rather than by the timer. I'll add two named presets. The tool keeps {1, false}, so its behaviour stays exactly as today. The program uses {64, true}. A separate daemon thread class would duplicate the stop and wake handling, and the pace is really the only difference between the two. Passing the pace as a defaulted last argument to Start keeps existing callers compiling. The sink typedef leaves this header because the server header now needs it for ServeCycle.

Cycling on traffic changes the stop guarantee. The thread blocks waiting for the socket, not sleeping on the condition variable, so the stop request can only be looked at when that wait returns or times out. The wait must therefore be bounded by the poll interval, and the Stop comment should say it takes at most one cycle, or one poll interval while waiting for traffic. The 64-datagram bound matters too: without it, a flood could keep one cycle going forever and the stop flag would never be checked. If the socket wait itself fails, spinning would be wrong. The thread should end, clear running_, and set a new socketFailed_ flag exposed as SocketFailed(), so the daemon can report the failure and exit instead of going silent.

Tests should pin down that the tool pace still answers one datagram per poll. Under the program pace, a client behind queued junk is answered well within the wait. Stop must return promptly in both modes, including under a steady flood. SocketFailed should be false after a normal Stop.